The game asks for the display's bounds on every step. On X11 each of these requests goes to the X server and waits for a reply, so a frame can pay a round trip just to learn a size that almost never changes. The costly lookup should run much less often. A display change made with xrandr must still show up so quickly that the user sees no delay.

Right now display_bounds starts from SDL_GetDisplayBounds for the window's display index. SDL keeps the sizes it read at start, so on X11 the code also asks the X server for the root window's geometry through the XGetGeometry pointer loaded from x11_. That is a synchronous round trip, and since the game calls display_bounds every step, every frame pays for it. I want a small time-based cache. Inside the X11-only block I will keep the last result, the tick at which it was read, and a flag for whether it has been read. The method is const, so these members have to be mutable. I will move the real work into a separate read_display_bounds, and display_bounds will return the cached value until 250 ms from SDL_GetTicks64 have passed.

I prefer a time limit over listening for configure events because it needs no event plumbing and follows xrandr anyway. A quarter second is too short for anyone to notice. The constructor clears the flag, so the first call always reads fresh bounds. SDL_GetTicks64 is 64-bit, so the subtraction does not wrap. A test should check two things: calls within 250 ms return the cached value without another XGetGeometry, and after the interval, or on the very first call, new bounds are read.